Changing the wallet password in Settings → Storage has no test with characters outside the Basic Multilingual Plane, such as emoji, Gothic letters or mathematical bold letters. If those fields dropped or replaced such characters, the file could end up keyed with something other than what the user typed, and the typed password would no longer open it. We want a test that shows the new password is stored and used exactly as typed.

The existing SettingsTest cases drive the Storage section by typing into "Текущий пароль", "Новый пароль · минимум 12 символов" and "Повторите новый пароль", clicking "Изменить пароль" and finishing jobs. They cover unequal and short passwords, but none uses characters above U+FFFF. Those characters are the risky ones. A field that holds 16-bit characters can mishandle surrogate pairs, for example by collapsing them to a replacement character, and then two different passwords would become the same. So I want a new password that mixes Gothic letters, emoji, mathematical bold capitals, two spaces and Cyrillic. Its lookalike differs only in one emoji, which is also above the BMP. If both emoji were flattened the same way, the lookalike would open the file, and the test would catch it.

The test first checks that app->new_password and new_password_repeat hold the exact UTF-8 bytes. That proves the text reached the app unchanged, before any job runs. It then expects the "Пароль изменён…" info message and prints error_message if that fails. Finally it locks the wallet, checks that open_wallet_file refuses the lookalike and accepts the typed password. Checking both the fields and the reopened file pins down the input step and the rekeyed file. I'm adding a test only. If it fails, the input handling probably needs a look.